The atomic file helpers report failure with their own small result type, a flag and a reason string. Every caller that wants the usual document outcome (a status, the user-facing "Failed to save document." or "Failed to open document." message, and the system's reason) has to translate it by hand, so the document code keeps its own wrappers. The terminal log also uses the private type. I want one result type across file I/O, so that saving, reading and logging report failures the same way without glue code.

Today the atomic writer's commit(), both WriteFileAtomic overloads and ReadFileBytes return IoResult, which carries only ok and an error string. The document layer has WriteFileAtomically and ReadWholeFile, which call these and rebuild a FileResult with CannotSave or CannotOpen, the matching message constant, and io.error as the detail. TerminalLog::open and write return IoResult too. Keeping two result types means every new caller has to repeat that translation.

I'll have the I/O helpers return FileResult directly and delete IoResult from the header, which now includes the common file result header. A failed commit, including one caused by an earlier write, becomes CannotSave with the writer's stored error_ as the detail. An open failure in the read helper becomes CannotOpen, and so does a read error part-way through the file, with the errno text in both cases. I rename ReadFileBytes to ReadWholeFile so that the document layer's wrapper can go and existing callers of that name keep working. Its WriteFileAtomically wrapper also goes, and SaveDataFile calls WriteFileAtomic instead. For TerminalLog, I map every failure to CannotSave, because they are all about writing. Its success path returns {}, so I still need to check that a default-constructed FileResult means success. The whole-file writers ignore the bool from write() on purpose, since commit() already reports the failure. I'll cast it to void with a comment, so that ignoring the result is plainly intended.

The tests switch from .ok and .error to .ok() and .detail. For the missing-folder case they should pin down the full outcome. WriteFileAtomic should give CannotSave with kFailedToSaveDocument, ReadWholeFile should give CannotOpen with kFailedToOpenDocument, and both details should equal strerror(ENOENT).